The AAC and FLAC sample preparation handles several boundary inputs that no test covers. One is an ADTS frame carrying a single payload byte. The others are FLAC frames that are too short, frames cut inside a 16-bit block-size field, and frames whose UTF-8-style frame number has the longest seven-byte form or the invalid 0xFF lead byte. I want these pinned down so that a truncated or malformed frame yields no block size and short valid frames pass through intact.

The AAC test confirms that frames pass through whole whether they arrive raw or behind an ADTS header. It never tries the smallest ADTS frame, a 7-byte header followed by one payload byte. That is where an off-by-one in the header-length check would either reject the frame or strip the wrong bytes. I'll use a fresh `StreamPrep` set to AAC with one channel and assert that `prepare` returns `PrepResult::write` with just the single byte 0x21. For FLAC, `flac_frame_block_size` already returns 0 for a continuation lead byte, a cut before the block size, and a bad sync. Its limits need more cases. A 4-byte input is shorter than any frame header, so it must give 0 even with a block-size code like 0x19 in the third byte, rather than reading a fixed size.

A header using the 16-bit block-size form (0x7a) that stops one byte into that field must also give 0 and not read past the buffer. The coded frame number is the subtle part. A 0xFE lead byte starts the longest seven-byte number, and after those bytes the 8-bit field 0x3f encodes a block size of 0x40. 0xFF leads no valid number and has to be rejected. If the length decoding treats 0xFF like 0xFE, the bad case yields 0x40 instead of 0. These tests probably also call for checking the parser's bounds and lead-byte handling so that each case holds.